The position message layout is checked in two tests with different values. The framing test uses a position whose float, 10.5, needs no rounding. A messages test separately pins the six-significant-digit output and the trailing zero byte. I want one check that covers both: the exact framed bytes of a position whose float gets rounded. That way a change to the position format or its framing fails in one clear place, without duplicated expectations.

Right now the `Frame` test builds a frame around `BuildPositionMessage("Ann", 10.5f, 5, 1, 1, 0, 2, "main.map")`. It compares a four-byte length of the visible text's size plus two, then the text, then two zero bytes. That proves a position carries its own zero byte, but 10.5 prints the same under almost any float formatting, so it says nothing about precision. The messages test covers precision separately by comparing `BuildPositionMessage("Bob", 1234.5678f, -3, 3, 0, 1, 7, "forest.map")` to "3|Bob|1234.57|-3|3|0|1|7|forest.map" plus '\0'. The two expectations overlap on the layout and the trailing zero.

I'll move the Bob/1234.5678f/-3/forest.map case into the frame test as the visible string. The exact byte comparison there then checks several things at once. It checks rounding to six significant digits (1234.57), a negative integer field, the length prefix of visible size plus two, and the two closing zeros. I'll update the comment to say floats have six digits. After that, the standalone position expectation in the messages test adds nothing, so I'll drop it. The chat and map-change layouts stay, and so does the table of widened numbers (1e-05, 2e+06, 0.1f as "0.1"). The test name about six significant digits still fits the table. The "Bob" and empty-string frame checks stay unchanged.